The grid-reading tests check failures in a roundabout way. A helper runs a lambda and returns a string, the tests compare that string against messages carrying a "text: " prefix, and a successful read is spelled as the magic string "no failure". This makes expectations hard to read and mixes "it threw this" with "it did not throw". When a parameterized case fails, the report probably does not name the case clearly. I want each expectation to say plainly either that the call throws with a given message or that it does not throw, and I want failing cases reported by their name.

Today the endless-input test and the long-word cases wrap `delete TARCGISFileTools::LoadARCGISFile(stream)` in `FailureOf` from the shared samples header and compare the returned string with `EXPECT_EQ`. Every expected message in `Cases()` therefore starts with "text: ". The one case that should succeed, `LongestKeywordStillReads`, uses the string "no failure" as its message. That sentinel lives in the same field as real error text. If the reader someday threw an exception whose text was literally that, the test could not tell the difference. It also hides the intent.

The other test files are moving to a small assertion, `EXPECT_THROW_MSG`, in its own support header. They also replace the catch-all samples header with separate pieces for grid text, sandboxes and test maps, so this file should follow. The assertion takes the message without the "text: " prefix, so each expected string loses that prefix and otherwise keeps its exact wording. For the success case I would rather not invent a second sentinel string. Making `message` a nullable `const char*`, with a comment that null means the grid reads, lets the test branch. When a message is present it uses `EXPECT_THROW_MSG`. When it is null it uses gtest's own `EXPECT_NO_THROW`, which states the expectation directly and reports any exception that does escape. Both branches keep the "with a locale of its own" note streamed onto the failure, so the locale loop still says which pass failed. This relies on the new macro accepting `<<` the way gtest's macros do.

`LongWordCase` holds a `std::string` of several megabytes for most cases. gtest's default printing of a parameter struct is probably an opaque byte dump that says nothing useful. A `PrintTo` overload that writes only `c.name` makes a failing instance identify itself without risking a huge dump. Because the include no longer brings in `FailureOf`, nothing else in this file should still depend on the samples header. I need to confirm that before dropping it.

The tests should still pin down the same behaviour as before. A word that never ends, in place of the first keyword, yields the ncols message while consuming fewer than `kLittle` characters. Each oversized or misspelled keyword produces its specific tag message, with and without a private locale. A header whose longest keyword is exactly `NODATA_value` reads without throwing.